Holding a key on the tuner panel should never freeze the program. Today the press does not return at once, and the display does not redraw between key repeats. The press should return immediately, the periodic heartbeat should keep updating the frequency readout and key lamps during the hold, and the repeats should keep counting.

The existing tests cover repeat behaviour: memory write and clear act only past the third repeat, a held digit is entered once, and held bank-up repeats. None of them checks that the rest of the program keeps running while a key is down. Probably the press handler drives the repeater in a way that blocks until release, or it stops Task_exec from redrawing. I want repeats to be counted from the advancing hold clock rather than by a loop inside the press. That way the press returns with RepeatStat at 1 and control goes straight back to the heartbeat. The production side still needs a look to confirm which path blocks.

The test holds step-up (key 7), changes the receiver frequency to 433920000 and calls Task_exec. It expects the frequency widget (id 28) to show 1604 and key 7 to stay lit at 1321. It then advances the hold clock by 301 and expects RepeatStat to reach 2. Finally it releases the key and expects id 7 to clear to 0.